The two callbacks behind a drop, one for copying or moving into a disk folder and one for adding to an archive, each carry their own identical code for reporting to the progress window: byte totals, completed bytes, current file path, error messages, file count, and checking the stop flag. Any fix to that reporting has to be made twice and can drift between the two. I want one shared piece of progress reporting that both callbacks use, with no change in what the user sees: the same progress, messages and cancel behaviour for copy, move and add.

Today CDropCopyCallback and CDropUpdateCallback each declare their own `progresswindow *window` and a private Check() that returns `window->sync.CheckStop()`, or S_OK when there is no window. Each also has its own bodies for SetTotal, SetCompleted and SetNumFiles. Both forward messages to AddError_Message. The copy callback's SetCurrentFilePath and the update callback's CompressOperation and DeleteOperation all go to Set_FilePath. Every one of these writes to `window->sync` only when the window is set and then returns Check(). The one exception is SetCompleted, which returns the result of Set_NumBytesCur directly when both window and value are present. The two copies are the same code typed out twice. The list view's drag handling is being pulled into a shared template in the same effort, so it makes sense to remove this duplication too.

I plan to move the window pointer, Check() and five small helpers into a plain struct, named after what they do: Total, Completed, Path, Message and NumFiles. Both callbacks inherit it alongside their COM interfaces and CMyUnknownImp. Each interface override then becomes a one-line forward: SetTotal to Total, ShowMessage and UpdateErrorMessage to Message, and SetCurrentFilePath, CompressOperation and DeleteOperation to Path. OperationResult keeps calling Check() directly. The overwrite question in AskWrite and the password in CryptoGetTextPassword2 belong to only one callback each, so they stay where they are.

I could have written a common base class that implements the interface methods themselves. But the two callbacks implement different interfaces, IFolderOperationsExtractCallback and IFolderArchiveUpdateCallback. Their methods happen to share names like SetTotal, but they are separate virtuals. A mixin that defines SetTotal would not override either interface's pure virtual unless it derived from that interface, and that drags in templates or diamond issues. A non-virtual helper with distinct names avoids all of that. The overrides stay explicit and visible, and the helpers cannot be confused with interface slots. Because the struct has no virtual functions and is not a COM interface, it should not disturb COM_UNKNOWN_IMP's QueryInterface casts. The interface list passed to that macro stays unchanged.

The edge cases are about keeping behaviour exact. With a null window every helper must skip the sync call and return S_OK from Check(). Completed must still return Set_NumBytesCur's result when a value is given, and fall back to Check() when the pointer is null. The window member keeps its name `window` and stays public, so the code in CDropWorker that fills it in should compile untouched, though I still need to confirm that. Check() becomes public as part of the shared struct instead of private in each class. That is acceptable here, since OperationResult and AskWrite's paths still reach it the same way.

Nothing else in the file should need to change beyond the two class bodies. I will check that no other code reached into the old private Check() or relied on the classes' exact layout. The interface methods keep their signatures and `override` markers, so the compiler will catch any slot I fail to forward.

A test should pin down that, for both callbacks, cancelling through the progress window makes every reporting method return the stop result. It should check that the totals, current path, messages and file count reach the window's sync object. It should check that a callback with no window returns S_OK from every method. It should also check that SetCompleted with a null value does not touch the byte counter. A drop that copies, moves and adds to an archive should look and cancel as before.